Animated GIFs written through QImageWriter with our plugin come out far larger than they need to be. Every frame is stored whole, even when only a small square moves or a frame repeats the one before. Frames written through QImageWriter should be optimised the way our whole-animation output already is.

Two things must keep working. A file on a seekable device must still decode as a complete animation, with every frame written so far, whenever the program stops. A device that cannot seek, such as a pipe, must end up with exactly the same bytes once the writer is done.

Today `GifImageHandler::write` drives a `TZVQ_GIFCompressor` directly. On the first frame it opens it on a `TIODeviceStream` and writes the loop control if the "loop" text is set. It then turns every image into a 24-bit bitmap through `bitmapFor` and hands that bitmap to `WriteGIFGraphic` whole. `bitmapFor` turns pixels under half opacity into an unused key colour that becomes transparent. On a device that is not sequential, the handler ends the file after each frame and records `trailerAt_`, so the next frame can seek back over the trailer. That is why the file stays whole, but every frame costs a full-screen image, which explains the size.

We already have `TGIFFrameOptimizer`, which works out changed rectangles, transparency and tables. Its `write` only works on the finished animation: it finalises the last frame, collects colours, chooses a global table across all frames and codes them on several threads. I want the handler to feed frames to that optimiser rather than reinvent frame differencing inside the handler. The catch is that the optimiser needs the future. The last frame's rectangle may still grow when the next frame arrives, so I cannot emit a frame the moment it is written.

The plan is to give the optimiser a streaming path. A `writeSoFar(stream)` codes every settled frame once and passes the encoder's buffered bytes on through a memory stream (`passOn`). It then writes the last frame as it stands, plus a trailer, as a provisional ending. It probably returns the position where that provisional part starts, so a seekable device can go back and overwrite it on the next call. The header, screen descriptor and global table can only be written once. So in the streaming case the table is probably fixed from the frames known at the start and kept in `streamGlobal_`; that needs checking against how `chooseGlobalTable` behaves. `write` then finishes the stream if one is open. `reset` must clear the streaming encoder, the output buffer, the kept table and the `streamed_` count. I'll split the output half of the optimiser into its own file, with `startStream` and `writeFrame` shared by both paths.

In the handler, the compressor, `output_`, `trailerAt_` and `bitmapFor` go away in favour of a small frame-writer class. That class owns the optimiser, takes the loop count from the first image, and keeps delay and disposal from the image text per frame. On a sequential device it must not seek. It holds back the provisional tail and writes only settled frames, then the final frame and trailer when the writer is destroyed. That way the pipe's bytes match the seekable file exactly.

There are edge cases to watch. A frame identical to the one before must still show up with its own delay. A frame with a see-through corner must show the previous frame there. The threshold should stay where it is: alpha 128 and above counts as opaque. A single-frame animation must also be whole after one write.

The test builds six frames of a square moving over stripes. The sixth repeats the fourth, and the fifth has transparent pixels. After each write the file must decode with giflib to exactly the frames composited so far. The finished file must be under three times the size of the first frame written alone. A sequential `QIODevice` subclass must receive bytes identical to the file.